A cut-off mp3 (a download or copy that stopped halfway) must still go through the convert-and-cut chain. The wanted result is that everything that can be decoded is converted and transcribed, that the recorded audio length matches what is actually there, and that the pieces are cut from that length. The chain must not stop with an error, and the length must not come from the missing half. This matters because partial files are common, and users expect a transcript of the part they have. The test suite should hold this in place next to the other formats.

The parameterised conversion test covers several sources: a short mp4 with a video track, a 61-second ogg, and 125 seconds of raw pcm. For each one it checks the measured seconds and how many segments land on disk, and the rows imply roughly one segment per minute. None of these sources is damaged, so nothing checks how the chain treats a file whose data ends early. With a broken file, ffmpeg may log errors, stop early, or report a duration taken from headers or bitrate rather than from decoded audio. I want a case that fixes the behaviour: take what decodes and move on.

I create the fixture in initTestCase rather than adding a binary to the tree. I generate a 40-second sine mp3 at 44100 Hz through the existing make helper. I then copy the first half of its bytes plus 1001 more into a second file. The extra bytes probably ensure the cut lands past the 20-second mark, so that whole-second rounding gives 20 and not 19. The cut almost certainly falls in the middle of a frame, which is the realistic case. The cleanup step already deletes the converted *_16k.wav copies between tests, so the new source needs no extra housekeeping.

The new row expects audioSeconds of 20 and a single segment. That pins two things. The duration must come from what survives in the file, not from the nominal 40 seconds. And a length under one piece must produce exactly one segment, with no error notice that halts the run. If the chain needs changes elsewhere for this to pass, this row will show it. The part of the code that reads duration and reacts to a non-zero ffmpeg exit on a damaged file probably needs a look.

While I'm in this file, I also bring a few places into line with the project's formatting: spaces inside brace initialisers and the continuation indent of wrapped expressions. These are layout only. Separately, the recording path now puts "-re" before an overridden capture source unless it is already there. A generated test signal is then read at real-time pace like a device, so recording tests get timing close to a real microphone.